escapeNal mishandles the end of a unit. Today it appends a 03 whenever the escaped output ends in a 00, even a lone one. It should do so only after a final 00 00, such as trailing cabac_zero_words, so that escaping and unescaping round-trip.

Right now escapeNal appends kEmulationByte whenever the last byte it wrote is 00. An emulation byte only makes sense after two zeros, and unescapeNal probably strips a 03 only in that position. So a 03 after a single trailing 00 would likely survive unescaping and add a byte to the payload. The case that really needs protecting is a unit ending in 00 00, such as cabac_zero_words, where the next start code would otherwise swallow the zeros. The loop already tracks a run of zeros, so I will test that counter (zeros >= 2) instead of looking at the last output byte. I will also reword the header comment to say a 03 follows a final 00 00. The output bound of size * 3 / 2 + 1 still holds, since at most one extra byte is added at the end.

Tests should check raw input ending in a single 00 (no 03 appended) and ending in 00 00 (exactly one 03). Each should round-trip through unescapeNal. Input ending in 00 00 03 should still be escaped inside the loop. Running spliced output through the strict FFmpeg decode helpers would also show whether the units are clean.